When HOME is set to a relative path such as "rel" or ".", an installed copy of the program whose own folder is read-only ends up with no usable settings file. The program should fall back to the account's real home folder whenever HOME is not an absolute path, not only when it is empty or unset, so settings still save correctly.

Today locate_settings copies environment("HOME") straight into place.home. It asks getpwuid for pw_dir only when that value is empty. A relative HOME like "rel" or "." therefore passes through. From the existing "relative_home" test row, choose_settings_location probably treats a relative home as unusable. That is why the installed program, with no writable folder beside it, is left with only the read-only file beside the executable. The fallback should be decided by whether HOME is absolute, which matches how XDG_CONFIG_HOME is already judged.

I'll pull the decision into a small pure function, choose_home_folder, declared in the header. It returns HOME when std::filesystem::path says it is absolute and the account home otherwise. To supply that, locate_settings now looks up pw_dir every time. The function can be tested without touching the environment. Tests should cover an absolute HOME, an empty one, "rel", and ".". They should also check that a relative HOME with no account home gives an empty result, so the "unknown home" handling downstream still applies.